The import command's messages are always plain English and cannot be translated. This covers the "cannot read …: …; nothing changed" failure, the reasons a file is refused ("not a regular file", "larger than 16 MiB") and the "standard input" label. The system's error text is also passed through in whatever encoding it arrives in. Users running the host tool in another language should see these messages in their locale, with the system's reason as UTF-8, matching how the other host commands now report failures.

Today the import path reads its input through ReadBounded, either from standard input or, via ReadRegularFile, from a regular file. It returns an optional reason string built from raw literals or from platform::SystemErrorText. RunImport then glues that reason into a message with string concatenation, and the same happens for a JSON parse error from PeriodsFromJson. None of this goes through the translation layer. The word order is fixed in code, so a translator cannot reorder "cannot read X: Y; nothing changed". The system text also isn't guaranteed to be UTF-8.

I'll wrap each literal in _() and replace the concatenations with Format using a whole-sentence template such as "cannot read %s: %s; nothing changed". That way the template is one translatable unit. The shared header now declares SystemReason, which gives the system's words as UTF-8, so I'll call it in place of platform::SystemErrorText in both ReadBounded and the OpenFile failure. The reason strings returned as std::optional<std::string> need an explicit std::string around _(), since the gettext-style result probably isn't implicitly convertible through the optional. The "standard input" label in the ternary should be translated too. I'll keep the two outcomes for a file that cannot be opened: a path that exists but isn't a regular file gets the specific refusal, and otherwise OpenFile's error decides. Exit code 2 on both failures stays.

The parse error inserted into the "%s: %s; nothing changed" template already comes from the period JSON code, which is being localized in the same pass. A test should pin that importing from "-" with oversized input, importing a directory, and importing malformed JSON still produce the same English messages under the C locale. It should also check that nothing is changed in each case.